Every kuvlcd run starts with an empty drive table, so its first scan has no panel paths to offer the service as hints. Each run therefore does a cold scan and probes panels that the previous run already identified. Only the program's own rescans get the warm, hint-driven scan. Runs should remember the panel paths found last time so that the first scan of a new run is warm too.

Today the hints come only from the table. They are built per drive number from each listed record's hidPath. A drive with a known panel is asked first with that path, and every other drive gets an empty hint. In a fresh process the table is empty, so all hints are empty. I want the model to hold a set of earlier panel paths, one per drive number, which the hidden session fills from a file in the user's runtime folder. The hints then start from those earlier paths and are overwritten wherever the table lists a drive. I'm not making the earlier set replace the table's paths, because the table's path is fresher when both exist. Drives that have only an earlier path should also be ordered first, the same as drives with a listed panel.

The session saves what the scan found, taken from the table with no earlier paths mixed in. It writes only when that set differs from what it loaded, and only when the scan didn't fail. Afterwards it clears the earlier set, so a remembered path whose drive has gone isn't handed to some later drive under the same number. The test should pin down three things: the call order (4, then 6, then 0), the hint each drive actually received, and that the listed paths exclude the earlier entry for drive 6.